When a custom command handler in the simulator raises an error, any reply it also returns is silently dropped. Real instruments can answer a query and still queue an error. Handlers should be able to do both: the reply is sent and the error can be read afterwards.

Today, a handler added with addCommand reports an error by filling the TesterError out-parameter. The existing test's handler returns Reply::line("not sent"), which suggests the dispatcher throws away the returned reply whenever an error was raised. That couples two independent things. A handler that wants silence can already say so with Reply::none(). So I want the dispatcher to send whatever reply the handler returns and, separately, queue any raised error. I prefer this to some extra "send anyway" flag on the handler because the reply value already carries the intent.

The existing NORM? case must now return Reply::none() explicitly, so askExpectingSilence still sees no output followed by "-221,Settings conflict". I add a NBTESTS? handler that raises -222 and returns "0". The test should pin that ask returns "0" and that host->errorReply() then yields "-222,Data out of range". The ordering of reply first, then error, is what matters. Any other built-ins or handlers that rely on a raised error suppressing the reply probably need a look too.